When the list view opens a folder that is slow to enumerate, it shows nothing until every entry has been found. The user waits in front of an empty view, cannot pick anything, and the status bar shows no count. The view should show rows as they are found and add later rows after them. A row the user selects during the listing must stay selected, and its size must stay in the selection total. When the listing ends, the rows must come out sorted, with the selection intact, with no full model reset, and with nothing lost or shown twice.

Right now the file list fills asynchronously. The view gets its row count only once the whole fill job is done, so a slow folder looks empty until the end. The file list now hands partial batches to the view through a new RowsAppended hook. TShellListViewEx implements it by appending rows to the model and leaves FSelSize alone, unlike SetRowCount, which zeroes it. What is left for me is a view-level test that shows this works through the real Qt model, and not only through the fake view that the file-list test uses.

One approach would be to reset the model on every batch. That is simpler, but it would drop the selection and make the list flicker, which is why appending exists. So the test has to catch regressions in three places: rows inserted instead of reset, the selection kept across appends and across the final re-sort, and FSelSize kept.

For the setup, I create 30 files whose names are written in a shuffled order (i*7 % 30) and whose sizes differ. Found order then differs from sorted order, and the re-sort matters. I wait until the view is idle, then install an enumeration probe. The first 15 entries each sleep 10 ms, and after that the probe spins until a release flag is set. This keeps the listing busy at a known point.

Then I navigate with SetNameSpace and wait for the first rows. At that point I check several things: the view is still busy, the model row count equals FileList()->Count(), and OnShListChange has fired so the status bar can count. Next I select row 0 and check that SelSize equals that item's size. I remember the item's name. I clear the reset spy, release the probe, and wait until the view is idle. At the end I expect 30 rows, at least one rowsInserted, no modelReset, and the selection still on the row where the picked name now sits. SelSize must be unchanged, IsConsistent must hold, and the first and last cells must be f0 and f29. I also clear the probe afterwards so it cannot affect later tests.